Opening the editor and repainting it spend too long composing the brushed-metal background. Every call to draw the background composes it again on a single thread unless a matching prepared picture is waiting. The strip along the top is recomposed on every repaint of the frame, and the mixer page is built the same slow, single-threaded way. These pictures should compose faster on machines with several cores, and repeated paints at the same size and tint should not redo the work. The result must stay byte-for-byte identical to what is drawn today at every size and tint.

Today `composeBackground` takes a size, a tint and a callback that supplies the pictures. It makes one RGB image and one `juce::Graphics` over it. It fills the image with 0xff161616, draws the border, tiles the texture in 114-row bands and draws the scaled tint overlay across everything. `drawBackground` uses the prepared picture only when size and tint match, and otherwise composes from scratch every time. Nothing is kept between calls, so the top strip is rebuilt on every frame repaint. `ChMixerComp::buildPanel` draws that background, then the channel strips and a gradient, onto one ARGB image on the message thread.

The work is mostly per row, especially the scaled overlay, so I want to split the rows into bands and draw them on several threads. Drawing each band into a small image of its own, translated, is tempting. But the overlay's resampling and the gradient depend on absolute coordinates, so pixels at band edges could come out differently. Instead, each band gets a context over a picture of the whole size, clipped to its rows. Every pixel is then computed exactly as one context over the whole picture would compute it. Band 0 draws straight into the result image. The other bands draw into their own full-size images, and I copy their rows back with `memcpy` through `BitmapData`. I can't put several contexts on one image across threads, because they would share the image's change notifications. The extra images are created uncleared, so the draw callback must cover every pixel first. I'll document that requirement on the generic `drawInBands`.

On band counts, `backgroundBands` gives 1 for an empty size and otherwise h/32 limited to between 1 and min(4, hardware concurrency). A band under 32 rows isn't worth a thread. `drawInBands` also clamps the count to between 1 and max(1, h), so a caller asking for 7 bands on a short picture still works. If `std::async` throws `std::system_error`, that band is drawn inline. The calling thread draws band 0 and then waits on the others. The contexts are destroyed before the copy so that every drawing is flushed.

`prepareBackground` currently fulfils its promise once the drawing context exists. With several contexts, I need a hook that runs after all contexts are made and before any band draws. The pictures are fetched in that same hook, and the promise is set there. This hook is `contextsMade`. I'll separate the drawing itself into `drawBackgroundInto`, so that every band runs the same code. A public `composeBackground(w, h, tint, bands)` that reads from `Artwork::get` lets tests compare band counts directly.

For repeats, a new `backgroundPicture` returns a kept picture when size and tint match, then tries the prepared picture, and only then composes. It keeps only pictures with h <= 128, newest first, up to `composedBackgroundsKept` entries. The larger pictures are held by the pages that draw them. `drawBackground` now just draws what it returns. The mixer page uses `backgroundPicture`, or black if that is empty, and then `drawInBands`. Its image becomes RGB, since every pixel is opaque. I should check that whatever draws `pageImage` and `skin.mixerPage` copes with RGB.

The test should cover the editor's smallest and largest sizes, the top strip, the mixer page and the controls panel, each with its tint. It should check that 2, 3, 4 and 7 bands match 1 band byte for byte, including format and bounds. It should also check that a skin's `drawBackground` gives that same picture twice, the second time from what it kept. Finally, it should check that a mixer-like page drawn in 4 bands matches the same page drawn whole.